Our composed METAR text has two faults. A station with a thunderstorm but no other weather gets an empty weather group, which leaves a stray space in the report. Mist or fog in the first cloud slot comes out as a cloud layer at 0 ft when it should read BR or FG. Reports should look like real METARs for anyone reading them.

ComposeReportText appends station.m_Weather plus a space whenever m_PrecipIntensity is non-zero. A thunderstorm alone sets an intensity but leaves m_Weather empty, so the text gets a double space. I will require m_Weather to be non-empty as well. In the cloud loop, a slot whose kind does not start with 'C' is formatted from FeetFromMetres(m_CloudBase[c]) / 100. So a ground layer, base 0 in slot 0, becomes a layer at 000, which reads as a cloud deck on the runway. Real reports give that as an obscuration instead.

I am adding a check for slot 0 with base 0 that writes "FG " when cover is at least 0.75 and "BR " otherwise, then continues. It runs after the null-kind and 'C' checks, so a clear slot 0 still writes CLR. The rule covers only slot 0. A zero base in a later slot is probably just an empty slot.

Tests should cover three cases: a thunderstorm with empty weather gives no double space, and slot 0 at base 0 gives BR below 0.75 cover and FG at 0.75 or above. Expected report strings in the blend tests may also need another look.